The clip listing's index copies every recording's identifier, catalog key and case-folded name into its own hash tables. A large library therefore holds each of these texts twice, which wastes memory on exactly the long lists the index exists to serve. The index should hold no text of its own and should lead back to the recordings in the list. Lookups by id or catalog key must still return the right positions, ascending, and must stay correct after removals. Sorted orders must keep following removals too.

Today `Index` keeps `foldedNames` as a QStringList and stores `byID` and `byKey` as QMultiHash<QString, qsizetype>, mapping each text to a serial. `positionsOf` walks the multi-hash and turns each serial into a current position through `positionOfSerial`. `remove` has to be given the clip, because it must find the id and key again to drop them from the hashes. So every id, key and folded name exists a second time inside the index.

My plan is to store only `qHash` values. `byID` and `byKey` become sorted vectors of (hash, serial) pairs, filled at indexing and sorted once. A lookup uses lower_bound on the hash of the text and walks the run of equal hashes. Hashes can collide, so each candidate is checked against the real recording. That means `positionsOfID` and `positionsOfKey` now take the clips list and compare `clips[i].id` or `catalogKey()` exactly. They also skip serials that have been removed (position -1) and positions beyond the list's size. Because the lookups no longer hold texts, `remove` no longer needs the clip, and its signature drops that argument. Removal only updates plain numbers, so the sorted vectors stay untouched. `foldedNames` goes away, so the search has to fold names on the fly. The header comment changes to match, and every caller of `remove`, `positionsOfID` and `positionsOfKey` still needs a look.

The test should cover several cases. Duplicate ids and duplicate keys should each return all their positions, ascending. An unknown id, an empty id, and a key passed in as an id should all return nothing. A key with a different size should not match. After removals, positions should shift down and removed entries should vanish. The name and size orders kept in the index should also follow the removals.